When a result is not given or does not apply, the results table and the analysis show the stored marker as a number, "-1,00", or as an empty cell. Users read that as a real negative value. These cells should read as a dash "—" so that a missing value can't be taken for a measurement.

In TModeloAnalise::data, a value that is absent (an empty optional) returns an empty QVariant in every role. A value that holds the not-given marker goes straight to QLocale formatting, so it comes out as "-1,00". The cause is that nothing checks whether a stored number is the marker. I'll include the shared not-given header and use IsGiven for the display text, rather than comparing against -1 in the model. Absent values show "—" for DisplayRole. EditRole returns nothing for them, and it keeps returning the raw number for values that are present, so sorting and editing still see numbers. The results table model, TModeloResultados, probably needs the same treatment, and I need to check how it formats cells.

The test runs the dry scenario (kCenarioSeca) and walks every cell from kColunasFixas - 1 onward. It asserts that no cell reads "-1,00", that at least one dash appears, and that every dash has an invalid EditRole, so there is no number behind it.